On Windows, a per-user install of the program writes its tasks and logs into the install folder. That folder is writable by the user, so it counts as portable. An installed copy should instead keep its data in the user's data folder, and an unpacked zip should stay portable.

Today ChooseWorkingRoot keeps the executable's folder as the working root whenever that folder is known, is not a system location, and is writable. A per-user Windows install passes all three checks, so maps, tasks and logs end up beside the program. Writability cannot tell "installed" apart from "unpacked", so I need a separate signal. A marker file that the installer drops beside the executable works for this. The zip ships without it, so an unpacked copy stays portable. RealInputs can check for the marker with PathExists when ExeDir is non-empty, and store the answer in a new RootInputs field, ExeDirInstalled. That keeps ChooseWorkingRoot a pure function of its inputs.

In the decision, a system location still wins first. The marker comes next, so the reason names the install rather than writability. A new RootReason case needs its own text in RootReasonText ("用户数据文件夹，程序为安装版"). Otherwise the switch probably falls through to an empty string. A process test should copy the binary into its own folder and put the marker there. It should then check that the working-root line names the user data folder with the new reason, and that no tasks or logs appear beside the copy.